The zero-entries check on save lets a line through whenever its amount cell carries the skip mark. A line that was once cancelled or delayed, and whose item has since changed, keeps that mark but posts nothing. It should be reported as a zero entry, not saved silently.

Today ZeroEntriesCheck walks the rows from 1 to lastRow and skips any row with an empty code. When a skippedAmountMark is given, it also skips any row whose amount cell equals that mark. The mark is meant for lines that are cancelled or delayed, which post nothing by design. But the mark alone doesn't prove the line is still in that state. If the item on a delayed line changes afterwards, for example when a new dosage is entered, the marks stay behind. The row then passes the check even though nothing of it would post.

I'm making the skip depend on the line's state as well. It requires the trimmed dosage cell to read kCancelledLineState or kDelayedLineState, both taken from RequestLineStates. ManualPostingGrid therefore needs to know its dosageCol, and RequestZeroEntriesCheck sets it from rowColumns.dosage. I still have to check how other callers of ZeroEntriesCheck fill in dosageCol. A caller that passes a non-empty mark but never sets dosageCol would probably stop getting the skip. A test should mark a row as delayed, then overwrite its dosage with something like "1 TAB TID", and expect the critical "Some entries have zero value!" warning.